The zone database loses information on a save and reload. A record whose type Korvi keeps as read without editing, such as NAPTR, does not come back with its original type. The SOA line's own TTL is also dropped. Zones should survive storage unchanged.

Today the records table's record columns are only the known structured ones, from id through selector. A record that Korvi carries as raw text under some other type, like the TXT-shaped NAPTR value, therefore has nowhere to keep its real type name. The soa_records table stores primary name server through minimum, but not the SOA line's TTL. I am adding a kept_type text column that defaults to empty, plus a nullable SOA ttl column. I am also threading both through recordColumns/bindRecord/readRecord and soaColumns/bindSoa/readSoa, and widening the placeholder strings to match.

updateRecord binds the row and id at the fixed indexes 14 and 15, which breaks as soon as one column is added. Rather than bump those numbers to 15 and 16, I am having bindRecord return the next index so callers stop counting. Other callers that count placeholders probably need a look.

The roundTrip test should add a kept NAPTR row and set an SOA ttl of 86400. Both should then compare equal after reload.